The test helper that writes zip archives from raw entries leaks memory. Every entry gets a heap copy of its data, even directory entries that never use one. An empty file entry hands libzip a buffer that libzip does not free. A failed add leaves its source unreleased. Archive tests should build their fixtures without leaking, so that a leak checker run over the test suite reports only real problems in the program.

Right now `makeArchive` starts every entry the same way. It mallocs `size + 1` bytes, copies the data in, and wraps the copy in `zip_source_buffer` with freep set to 1. Only after that does it decide whether the entry is a directory. For a directory it calls `zip_dir_add` and then `zip_source_free` on a source it never needed. For an empty file it passes a zero-length buffer marked for freeing. As I understand it, libzip does not free the buffer in that zero-length case, so the malloc'd byte leaks. And if `zip_file_add` fails, the source is never freed at all. The `ASSERT_GE` then returns out of the function and leaves it behind.

I'll split the two paths. A directory entry goes straight to `zip_dir_add` with no allocation. A file entry allocates exactly `size` bytes, and only when the data is non-empty. For empty data it passes `nullptr` with freep false, so no buffer has to be owned. After `zip_file_add`, the source gets freed only when the add returned a negative index. On success the archive owns the source. The assertion message, the later `zip_file_set_external_attributes` call and the rest of the helper stay as they are. A test should build an archive mixing a directory entry, an empty file and a non-empty file, read the entries back, and check names and contents. It should also run cleanly under a leak checker.